The engine fills in the per-player statistics it sends to the user records by hand at each place they are written: when the table opens, when a hand ends, on a player's first call, on experience gains and when the game ends. Each site sets its own fields, and the final-points rounding and the rating change are worked out separately from the rules the record store already follows. These copies can drift apart. I want the engine to take what each game event adds to a user's record from one shared definition, so that engine and store always agree, including on half-to-even rounding of final points.

At table open, every seat gets a hand-built StatsDelta with userCode and games set to 1. At game end, each seat's delta sets first through fourth from finalResult_.placement, sets points from finalPoints.WholePoints(), and asks RatingChange(s, finalResult_, seat) for the rating. The store already has event helpers that say what each event contributes: an opened table, an ended game, an ended hand, a first call, experience, a quit. They build the row with code, name, isCpu and an amounts block, and they round final points half to even. The engine duplicates that logic with different field names. I will move those helpers, and the rating maths they rely on, into the engine's state layer so the engine can call them and the store keeps using the same code.

In this file that means calling TableOpenedDelta for each seat, and GameEndedDelta with the player, the placement, the final points and a rating change. The rating function now takes plain values (a place, the other players' summed rating, the player's rating, games played and the CPU flag) rather than the whole table and final result. So I will add a small local helper here. It copies each seat's score into a five-slot array with index 0 unused, sums the ratings of the other three seats, and gets the place from PlaceAmong. That place comes from current scores, while the place column comes from finalResult_.placement, so I still need to check that the two agree when scores are tied. The calls and hand-settlement files switch to FirstCallDelta, HandEndedDelta and ExperienceDelta in the same way. The store loses its own copy of the stats types and WholeOf and uses Money::RoundToWhole instead.

Tests should pin down half-to-even rounding of final points. The moved record-events test already covers this and only needs its include path and namespace changed. They should also check that the rating change for each seat matches the earlier numbers for a game with distinct scores and for one with tied scores.